Today the viewer exports one block's sheet per invocation, so dumping every block from EVTCHR.BIN takes a loop of separate calls. I want a single command that writes every block's sheet into a directory as numbered bitmaps under a chosen palette. It should be all-or-nothing: on any failure, no partial set of files is left behind.

The command table in Commands() is a static std::array of five common::CommandInfo entries: list, export (which takes a --palette option and three positionals, dispatched to RunExport), import, and others. Each entry carries a name, a usage string, help text, the options it accepts, a positional count and a handler. To add a bulk export I grow the array to six and insert an export-all entry after export. It takes two positionals, EVTCHR.BIN and DIR, plus the same --palette option, and dispatches to a new RunExportAll. I could have added a flag to the existing export command instead. But export has a fixed positional count of three, and BLOCK has no meaning here, so a separate entry keeps the parsing simple.

RunExportAll still has to be written. It should probably reuse whatever per-block rendering RunExport uses and name files <block>.bmp starting at 0.bmp. The help text promises that the files appear together and that a failure leaves none. That means writing into a staging location and moving everything into DIR only once all blocks succeed, with cleanup on error. Tests should cover several things: one file per block, correct names, the palette applied, and no files left in DIR when a block fails partway. An existing DIR and an empty block file also need a look.